When two end points of a cell edge sit more than 65535 points apart in the line buffer, the buffer copies an end point to the end of the points so that the segment fits a draw call of 16-bit indexes. The copy duplicates floats the buffer already holds. That defeats the buffer's promise to hold each corner once, and it grows memory on wide layered grids. Such long-reaching segments should still be drawn correctly, but without duplicating points. Point counts should stay exact, and the memory and segment counts reported should reflect what is actually stored.

Today Lines::AddSegment checks whether a segment's two point indexes differ by kBatchPoints or more. If so, it appends a copy of the older end point's floats through AddPoint, and copies the newer one too if that is still too far. It then feeds the segment into the 16-bit batching. This happens in grids like the 190 x 190 x 2 layer case. There the upright edges at the start of the second layer reach back past a whole node layer, and LineBufferPoints ends up above 191 x 191 x 3. So the "one point per distinct corner" property breaks exactly where buffers are largest.

I want to route such a segment into a separate vector of 32-bit indexes into all the points, instead of copying. EmitLines then draws it after the 16-bit batches. I could switch the whole buffer to 32-bit indexes, but that doubles index memory for the common case, where segments are nearly always local. Keeping 16-bit for the bulk and a small 32-bit side list for the few far segments keeps the cost low. The far list also probably needs its own cap per draw call, so a large list can go out in chunks of whole segments. farIndexes has to join everything that touches the other vectors: Clear, ShrinkToFit, and the restore lambda in CollectCells that rolls back a failed geometry. LineBufferBytes must count it at 4 bytes per index. LineBufferSegments must add both lists, and a new count of far segments lets tests see the split. EmitLines must not return early when there are no batches but there are far indexes.

Tests should pin down the wide-layer case. It should have some far segments, but fewer than one per cell column. The point count should be exactly 191 x 191 x 3, and the segment count unchanged. The frame should still match direct drawing. The per-geometry buffers should report zero far segments, and the byte total should match the mixed 16/32-bit formula.